The numeric IDs of the Win32 UI's resources are copied as local constants into each dialog and control source file. Template 101, the button strips at 111 and 114, the close strip at 106 and others appear in several places. If one number changes or a new resource is added, the copies can drift apart without anyone noticing. Each resource ID should be defined in exactly one place, and every consumer should refer to that single definition.

In the update dialog, the icon PNG is hardcoded as kIconPng = 115 and the wide button strip as kWideButtonStrip = 114, both in an anonymous namespace. The close dialog keeps its own kWideButtonStrip = 114 and kButtonStrip = 111. Several sources carry kTemplateId = 101, including the shadow dialog and main_dlg. main_dlg also holds the full image block (106–111, 113). The loading circle uses its own kStripId = 112. Nothing ties any of these to the resource script, so the duplication is the whole risk.

I'll put every ID in a shared resource_ids.h under a resource_id namespace and pull names into each file with using-declarations. That keeps the call sites unchanged apart from the two renames below: CreateButton and LoadPngResource still see kWideButtonStrip and the other names they already use. The update icon takes the name kUpdatePng, and the loading circle's kStripId becomes kLoadingStrip, so the names say what each ID is. The using-declarations go inside the existing anonymous or main_dlg namespaces to keep names local, except in the loading circle, which had no other constants. The values must match the old literals exactly, and probably the .rc file as well. That still needs a look. Since the change is behaviour-neutral, a test could assert the header's values (for example kUpdatePng == 115, kWideButtonStrip == 114) and check that every resource still loads.